The grid's layout file is read in full whatever its size, so a huge file planted in its place stalls the panel at show. Any width it gives is also taken as is, so an extreme or negative value can overflow pixel computations. A file that is too large should count as unreadable, and widths should be bounded.

Today ReadGridLayout takes any whole-number width from the section as the column's width in characters, and only a non-number falls back to the field's own width. Nothing bounds it, so a value like 999999999 multiplied into pixels can overflow, and a negative one passes straight through. I'll clamp parsed widths to 0..kMaxColumnWidthChars, which is 1000 beside DefaultWidthChars. Non-numbers still get the default. The clamped value is what gets written back at hide.

For size I'll declare kMaxLayoutFileBytes as 64 KiB in this header. I'm giving ReadFileContents a maxBytes limit rather than truncating after reading, so the whole file is never pulled in. It should check the size up front and also stop if the file grows during the read, leaving bytes empty on failure. The caller should probably trace the 64 KiB reason, and that still needs a look. A test should check that one byte over the limit and a 48 MiB file keep the starting columns and leave the file untouched at hide. It should check that exactly 64 KiB is still read and that a width past 1000 becomes 1000 and a negative one 0.